The month view has no typed-month entry that works like the date box. A date can be typed as "1985年6月15日" or with ASCII or full-width digits. A month can only be given as separate year and month numbers, and the web layer checks those itself, with wording of its own. I want a month typed as "2026-12", "2026年12月" or "202612" to be accepted. Bad input should get a clear message, as should a month with no day inside 1901-02-19 to 2048-12-31. Every caller should go through the same check.

Today the typed-date module scans text into digit runs and turns them into a `Date`. Its `inRange` compares against `kFirstLunarDate` and `kLastLunarDate` directly. Months are handled elsewhere. The wasm `requestMonth` bounds year to 1–9999 and month to 1–12, then builds the first and last day of the month to test overlap with the calendar, and has its own "outside the calendar" text. I am adding a month parser next to `parseTypedDate` so the month box and the wasm call share one rule. The wasm side can then join year and month as "y-m" and hand that over, probably through the actions layer. `inRange` should call the new `withinCalendar` so the range test lives in one place.

The parser reuses `scan`. I accept two clean digit runs with no leap mark and no stray leap, or a single clean run of exactly six digits, split four and two. A leap mark makes no sense for a Gregorian month, so it is refused. Anything else gets a message naming the order to type, year then month. A month outside 1 to 12 is reported with the year and month echoed back.

For the range, the last date is December 31, so every month of the last year counts. The first date is February 19, so February of the first year counts but January does not. Comparing whole months against `kFirstLunarDate.year`/`.month` and `kLastLunarDate.year` is simpler than building day bounds. Tests should pin 1901-01 refused, 1901-02 and 2048-12 accepted, 2049-01 refused. They should also cover "202612", full-width digits, month 13, leap marks, and three runs.